The boundary test for volume text keeps its table in a local array called `cases`, a generic name that says nothing about what it holds. Other tests in the suite are being merged and their locals renamed to avoid clashes. Give this table a name that describes its contents.

BoundariesOfTheIndexAndShareRules builds a local array of VolumeCase rows, each a volume, a security type and the expected text. It then loops over them and checks VolumeText with kTraded, streaming the volume and type on failure. The array is called `cases`. Elsewhere in the suite, tests are being folded together, and locals such as answer, body and ticker are being renamed so one test body does not declare the same name twice or shadow an outer one. A generic `cases` is the kind of name that would collide if this test were later combined with another table-driven one, and it reads poorly next to the VolumeCase type.

I will rename the array to `volumes` and update the range-for to match. The rows, the loop variable `c`, the assertion and the failure message stay exactly as they are, so the test checks the same boundaries. No other code refers to this local, so nothing else has to change.